When a data file was truncated, for example by an interrupted save, loading it gives no way to tell. The last record can be partly missing or its header cut in half, and the damage goes unnoticed. We need a reliable check for whether the stream ends inside a record, so a damaged document can be reported instead of being trusted.

Today the container only knows records by walking them. For an indexed file it has m_cache, built by BuildCache. Otherwise it has ListEntries, which can tell me whether the walk reached the end cleanly. Nothing compares where the last whole record ends against streamSize(). A file that stops partway through a payload therefore looks the same as one that is complete. I want TCustomDataFile::CutShort to compute the expected end and compare. It starts from FileHeaderSize. It then takes the last known record, re-reads its header with readHeaderAt, and sets the end to Position + RecordHeaderSize + header.Size. If ListEntries reports that it did not complete, the walk itself stopped inside a record, so I answer true straight away.

There are edge cases. An empty file with only the file header should report false. If readHeaderAt fails on the last entry, the end stays at FileHeaderSize, so any trailing data reports true. Any difference, trailing bytes included, counts as cut short. That is stricter than the header comment strictly says. The document loader is changing alongside this to collect LoadDamage, and CutShort should probably feed into that, which still needs wiring. Tests should cover a stream truncated mid-header and mid-payload in both indexed and unindexed files, as well as an intact file.